Deleting a problem from its page sends the user to the problem log, and nothing there confirms the delete. The user cannot tell whether it worked. The log page should say plainly, when you land on it, that the problem with that number was deleted.

Right now logPage builds its body as the problem text followed straight by searchBox(""), so the log has nowhere to show a confirmation. The delete handler on the problem page redirects to the log with a 303. The way I see it, the handler should add a "deleted" query parameter carrying the number, and the log should read it. I'll read it with readInt and accept it only when it is greater than zero, so a missing, garbage or zero value shows nothing. The note goes between the problem text and the search box, using message("note", …) and the text "Problem N was deleted." I'm using a query parameter rather than a flash kept in the session. It is stateless, it fits the plain GET the log already serves, and reloading the page just shows the note again, which does no harm.

The delete handler's redirect Location has to change to include the parameter. That code lives in another file and I still need to check it. The page test should delete problem 1005 from its own page with the csrf and version fields, expect a 303, follow the Location header, and find "Problem 1005 was deleted." in the body.